The little-endian read/write helpers sit inside the framing code, so anything needing a 32- or 64-bit value has to depend on framing. The transfer agent stitches two 32-bit reads into a 64-bit length and keeps private copies of command ids. These helpers should be shared on their own, and tests should follow.

Today the framing source defines PutU16, PutU32, GetU16 and GetU32. Any code that only wants to decode a length still has to include Framing.h. The transfer agent is the clearest case. It includes framing just for GetU32, rebuilds a 64-bit image length by OR-ing two 32-bit reads with a shift, and keeps its own constants for the transfer, reboot and JSON sub-ids. I want one small header for little-endian access, with Le-named getters and putters and a 64-bit getter. I also want command ids read from the shared command-id header, so the transfer agent can drop framing entirely. Renaming rather than re-exporting the old names keeps a single spelling across the code.

Every caller of GetU32 has to move over. That means the framing builder and parser, the transfer agent, and probably any other users. It also means the tests: the framing test, the simulator-program test and the client-side reader. Each of them needs the new include. PutLe32 should keep PutU32's resize-if-short behaviour, because BuildFrame starts from an empty vector and then appends after the head. The existing framing test already pins the announced length of 67 at offset 4. The transfer agent's length check would be worth covering with a file whose high 32 bits are non-zero, so the 64-bit read is exercised.